A job row's status mark is a bare int in which 0, 1 and 2 carry meaning only through a comment. Callers compare against magic numbers, and nothing stops a stray value from being stored. The mark should be a named, typed set of states. The JSON output of tamecase-cli must keep printing the same numbers.

Today JobItem::statusMark is a plain int defaulting to 0, with a comment saying 0 is none, 1 is new name computed and 2 is a problem. JobDriver::previewPass writes 1. Renamer::reportFailure writes 2. The CLI's failed() tests for == 2. Tests assign and compare raw ints. I want a scoped enum nested in JobItem, next to Details, with explicit values None = 0, NewName = 1 and Problem = 2. The explicit values matter because the comment ties them to what tamecase-cli --format json prints. I'm choosing an enum class over named int constants because it makes the compiler reject stray ints and forces every user onto the names.

Since there is no implicit conversion, every site has to change. That means the driver, the renamer, failed() and every test assignment and QCOMPARE. The JSON writer and the model's decoration lookup still need a look. They probably index setMarkDecorations or emit the value, and will need an explicit static_cast. Tests should pin that preview gives NewName, that a failed rename gives Problem, and that the JSON numbers do not change.